On a very small file system the disk usage percentage comes out wrong. With 256 KiB used of 22 MiB it should read 1%, but working from whole megabytes gives 5%. The percentage should follow the real byte counts, while the free and total texts keep showing megabytes.

The existing test already covers the administrator's reserve. With no reserve the percent is "50%", and with 10 MiB total, 7 MiB free and 2 MiB reserved it is "12%". Those sizes are whole megabytes, so it makes no difference whether the percentage is worked out before or after rounding to MB. On a tiny file system it does. The free space rounds down to 21 of 22 MB, and 1/22 rounds to 5%. The bytes actually used are 262,144 of 22 MiB, which is about 1%. The likely cause is that ReadDiskTexts derives percent from the already rounded megabyte figures. I still need to check that in the sampling code.

The fix I want is to compute the percentage from the raw byte counts, still leaving out the reserve, and to keep the megabyte rounding only for the displayed free and total texts. I don't want to change the unit of those texts, because that would alter what users see everywhere. The test should pin percent, free and total together: with the drive set to 22 MiB total, 256 KiB used and no reserve, the combined text must be "1% 21/22". That one string shows the percentage comes from bytes while the MB texts stay as they are. The earlier "50%" and "12%" expectations must still pass unchanged.